Two engine test files each build the same closed, volume-constrained cube by hand: eight corners, a hard-coded 36-index face list, a ClothMesh build, a volume constraint and world registration. Only the size and placement differ. Any fix to the face winding or the setup has to be made twice, and the copies can drift apart. The cube setup should live in one shared place that each test uses with its own size and offset.

In buildMixedScene the cube is built inline with corners scaled by 0.2 and an offset of (0.2, 1.0, 0.2). The equivalence test has its own addCube, which does the same with 0.3 and (-0.15, 1.25, -0.15). Both use the identical face index list and identity rotation, name the cloth "cube" with a default ClothMaterial, add a volume constraint with stiffness 0.0, and register it with the world. I move this into one shared test helper, addVolumeCube(solver, world, edge, offset), in a header under tests/engine. Parameterising only the edge length and offset covers both callers. I leave out rotation and stiffness because every caller uses the same values for those.

The helper has to keep the order of calls exactly: build the mesh into the solver first, then add the volume constraint over cube->triangles and solver.particles, then addCloth. Particle indices and constraint order feed into buildGraph(42) and the equivalence comparison, so any reordering could change the results. In buildMixedScene the call has to stay after the stitch and pin and before buildGraph. The existing tests should pass unchanged, and that is the check that the helper matches the old inline code.